Clicking a star and accepting its measurement should add the MPC observation line to the outgoing mail, but today this only happens if the GUI has installed an optional action for it. When that action is missing, the observation is silently dropped. Appended lines are also never written to the diagnostics trace, so it is hard to tell afterwards what went into a message. Accepted observations should always be added to the mail, each added line should be recorded in the trace, and the Mail window should still show the new lines at its end.

Right now the action table carries two slots for mail lines. `mail_observation` is a lambda that looks up the star by index, builds an `MpcLine` with `make_mpc_line` from the text, the frame, `observatory.code` and the star's ra, dec and flux, and calls `append_observation` if `mpc_line_accepted` passes. The other slot, `append_mail_line`, is wired to a GUI function. `pick_star` only mails when mode is 0, the window returns 1, and `a.mail_observation` is set. So the core step of turning a measurement into a mail line lives in GUI setup code and depends on it.

I'll move that step into a core function declared in astrometry.hpp. It takes the text, the frame index and the `Star`, and `pick_star` calls it directly under the same mode and result condition. I'm dropping `append_mail_line` as a single function pointer and registering a listener in `hooks` instead. The core side then notifies every listener after appending a line without knowing anything about windows. The GUI listener writes "mail\t" plus the line through `trace_line` and then calls `show_appended_lines`. A listener list rather than one slot lets tracing and display, or later consumers, coexist. I'm also updating the star-list calls here to the renamed `StarListPath::Chosen`.

Edge cases: a line rejected by `mpc_line_accepted` probably should append nothing and notify nobody. I still need to check that `show_appended_lines` copes when the Mail window has never been opened. Tests should check that an accepted pick appends exactly one line and fires the listener once with that exact line. They should also check that a rejected line or a non-zero mode fires nothing, and that the trace entry has the "mail\t" prefix.